When a streamed upload body has to be sent again, after a 307/308 redirect or a 401 challenge, a delegate can hand back the stream that was already read. The retry then goes out with a short or empty body and looks like success. Such a retry should fail clearly with a request-body-stream-exhausted error, and a fresh stream should send the full body. The loopback test server also needs to record request bodies and answer basic-auth for POST and PUT so this can be tested.

Right now, when the engine asks the delegate for a new body stream before another hop, it checks only that the stream is not in Error or Closed state and then installs it. If the delegate returns the same stream, already read to its end, curl's read callback gets nothing or a partial remainder and the hop appears to succeed. I will have the read callback count the bytes it takes from the stream. Then requestBodyStream can refuse with URLErrorRequestBodyStreamExhausted, and an explanatory reason, when it gets back the same stream with bytes read or any stream already AtEnd. I count bytes rather than compare pointers alone, because the same stream object that has not been read yet is still usable.

To test this, the loopback server has to record each request's body. I do that in the post-routing handler, once the handlers have read the body. The server also has to accept POST and PUT on /basic-auth, so I update its header comment to match. The test covers 307, 308 and 401, each with a fresh stream and with the same stream. It checks how many requests the server received and what body each carried, that the delegate was asked for a stream twice, and that the error message mentions a new stream.